The money section of the player info card shows three figures: a value without talents, the market value and the salary. Since the market value does not count talents either, the first two lines always show the same amount, and the card wastes a line saying nothing new. What is missing is the amount the club would actually get from selling the player. The card should drop the duplicate line and, where the caller asks for it, show that sale figure between the market value and the salary, so a manager can judge a sale from the card alone.

Today, when `art.geld` is set, `Spieler_Info_Text` fills a small table of three text/amount pairs: `T_WERT` with `Spieler_Berechne_Wert(spieler, 0)`, `T_MARKTWERT` with `Spieler_Berechne_Marktwert(spieler)` and `T_GEHALT` with `Spieler_Berechne_Gehalt(spieler)`. It then prints each one through `zeile` with the `^fb0009` colour markup and `Geld_Text` for the player's club. The market value leaves talents out; only the salary counts them. So the "value without talents" line repeats the market value's figure, and the card never shows what a sale would bring in.

I'll drop the `T_WERT` line and its enum entry entirely. A fixed table of three no longer fits, because the middle line becomes conditional. Rather than build a table and filter it, I'll use a small local lambda that takes a text number and an amount and prints the line with the same markup and `Geld_Text` call as before. The order becomes market value, then sale proceeds if requested, then salary. The proceeds come from `Verhandlung_Verkauf_Erloes(spieler)`, so this file needs `business/verhandlung.h`. Its caption is a new text number, `T_ERLOES = 49`, in the `EINSETZEN_1_SCREEN` table. I still need to check that entry 49 exists in the text files with a suitable caption.

The line is gated by a new `erloes` flag on `SpielerInfoArt`. I have to add that flag to the struct, default it to off, and set it only at the call sites where a sale is in question. Every other caller then sees only the two remaining lines. A caller that sets `erloes` without `geld` gets nothing, because the whole block stays under `art.geld`. The proceeds are formatted with the player's own club, just like the other two amounts. I should make sure `Verhandlung_Verkauf_Erloes` behaves sensibly for a player whose club is not the manager's, or only enable the flag where the player is the manager's own.

A test should cover three things. First, the money block with `geld` alone shows exactly the market value and salary lines, and no longer shows a line equal to the talent-free value. Second, with `erloes` set, a proceeds line appears between the two, carrying `Verhandlung_Verkauf_Erloes`'s amount. Third, screenshots of cards that show the money block will change height and need their reference images renewed.